The test that checks `--list --format tsv` prints the same as a plain `--list` compares two separate runs byte for byte. The elapsed-time counters keep running between the two starts, so the outputs can differ and the test fails intermittently. It should stay stable.

Today the test runs `krn` twice on the same data directory and requires the two outputs to be identical. The CSV header next to it shows the row layout: name, type, moment, then years, months, weeks, days, hours, minutes and seconds counted up to now. The two processes start at different instants, so if a second (or larger) boundary passes between them, the trailing counters differ. The comparison then fails even though the TSV formatting is correct.

Running the program with a fixed clock would make the full row comparable. That is probably not available from the command line, so I only check what does not depend on time. I split each output on tabs and require the TSV output to have 10 pieces, which matches the ten columns in the CSV header. I then compare the first three fields of the two outputs. Those fields are the name, type and moment, and none of them moves with the clock. This still proves TSV is the default format and keeps the column count fixed, without being sensitive to timing.